The name-index build benchmark no longer measures what a real start-up does. Its warm-up takes the whole alias file apart beforehand, and a bare look-up of the index may not build all of it. The timing and memory counters should cover the full index build, starting from the alias state a user actually has.

Right now BM_BuildNameIndex reads the database and aliases, then calls Aliases().Units() so the file work happens outside the timing. Units() probably takes apart every alias line into entries, though. The alias code now also walks the untouched file text block by block, so this warm-up leaves the aliases in a state the program itself would not reach. The index build would then be timed against already split entries. I want the warm-up to read and check the file without splitting it. Calling Empty() probably does that, but I still need to confirm it only prepares the text.

The second issue is that NameIndex() by itself may now return an index that is not yet fully built. Both the uordblks memory measurement and each timed iteration should therefore call NameIndex().Complete(). That also makes DoNotOptimize unnecessary, since the build has a visible effect. SetHideHidden in the paused section still forces a rebuild each time. The keys counter still reads KeyCount() from the finished index.